Exporting large tables to XLSX is slow. Every cell passes through a QVariant. Every text is decoded from the row store's UTF-8 into a QString and then encoded back to UTF-8 for the workbook, even when nothing about it needs to change. The export front end can now supply each row as typed values (whole numbers, numbers, raw UTF-8 text, date parts), and the XLSX writer should take them that way. Workbooks must stay identical to today's, including row numbers, sheet rollover, the whole-number and text-length limits, line-break handling, and the error message for over-long text.

Today `TXlsxWriter::Row` does everything in one loop. It checks the write limit, opens a new sheet when `NextRow` reaches `SheetRows()`, bumps `Rows` and writes the row number if `Layout.RowNumbers` is set. It then switches on each QVariant's type. A LongLong within ±`ExcelExactWhole` becomes a number and one outside becomes text. A finite double is a number, otherwise its string. A QDateTime goes through `ExcelSerial` with `DateFallback` when the result is NaN. Everything else becomes `toString()`, carriage returns are normalised to line feeds, the length is checked against `ExcelTextLength`, and the text is written with `toUtf8()`. For a text column this means the bytes come out of the store, become a QString and become bytes again. That round trip, plus a QVariant per cell, is the cost I want to remove.

The table writer interface is gaining a way to hand over a row as typed cells, and its comment says the base class by default turns them back into a row. I could leave the XLSX writer on that default, but then it would keep every conversion I am trying to drop. I also don't want a second copy of the whole type switch that could drift from the first. So I am splitting `Row` into `StartRow` (limit, sheet rollover, row count, row number) and `WriteValue` (one value, the full general rules). `Row` becomes those two calls plus advancing `LastDataRow`/`NextRow`. The new cell entry point uses the same two calls, handles the plain cases inline and passes anything unusual to `WriteValue` as a QVariant. That way one set of rules decides every hard case.

The fast paths are narrow on purpose:
- A whole number inside ±`ExcelExactWhole` and a finite number are written directly with the column's format. Outside those bounds I build a `QVariant(qint64)` or `QVariant(double)`, which lands in the same LongLong or Double branch as before and becomes text.
- A text is written from its bytes only when it holds no '\r' and its byte count is at most `ExcelTextLength`. The limit is counted in UTF-16 units, and valid UTF-8 never has fewer bytes than UTF-16 units. So a byte count within the limit guarantees the QString would pass too. A longer byte count does not mean the text is too long, so it goes the general route, where it is measured exactly and throws the same message only when it really exceeds the limit.
- Dates I still send through `WriteValue` as `PlainDateTime()`, because the serial depends on the column kind and `ExcelSerial` already handles that.

Writing bytes directly is only equal to the old output if the bytes are exactly what a QString round trip would give. The cell's contract says texts are valid UTF-8 without a byte-order mark, and the filling side appears to check that before choosing the text kind. I rely on that rather than re-validating here. `worksheet_write_string` wants a NUL-terminated string, and the cell holds a `string_view`. So I copy into a reused `TextBytes` member, which avoids an allocation per cell in the steady state. Text keeps being written with a null format, as it is now. The header probably needs the declarations of `StartRow`, `WriteValue`, the override and `TextBytes`.

For order of effects, `StartRow` runs before any value, so a new sheet is opened first and `Rows` already holds the current row number. The over-long-text message therefore reports the same row as before. I read `NextRow` into `r` after `StartRow`, because a sheet change resets it.

A test should write the same data through both entry points and compare the workbooks cell by cell. The data should include:
- nulls
- whole numbers just inside and just outside ±`ExcelExactWhole`
- NaN and infinity
- text with "\r\n" and a lone '\r'
- multi-byte text whose byte count exceeds `ExcelTextLength` while its UTF-16 length does not, which must be written, not rejected
- text truly over the limit, which must throw the same message
- dates, times and date-times
- row numbers on, and enough rows to roll over to a new sheet